When a stream's recording is stopped from a sync, the file should end at the frame the listener is hearing at that moment. Today it doesn't. The output queues audio well before it is heard, and the encoder hands every frame to the encoding program as soon as it arrives. By the time the stop comes, with an end position earlier than what has already been written, the frames after the cut are already in the file. Recordings should stop exactly at the requested position, with no trailing audio the listener never heard.

Right now `writerLoop` computes `want` as everything readable in `m_ring`. It only caps that at `end - position` once `m_end` holds something other than `UINT64_MAX`. While the encoder is open, each frame pushed in is written to the program's pipe within one `kWriterPoll`. `finish(endPosition)` can't take back frames that are already written. A stop made at the heard frame, which lags what the output has queued, therefore always lands after some frames have left. The fix is to keep the newest frames unwritten while the encoder is open. I'll pass a hold-back size into `Encoder::start` and clamp it to `kQueueFrames / 2`. While no end is set, `want` shrinks by that much. Once an end is known, the hold-back no longer applies and the writer drains exactly up to the end. The engine picks the size at half a second of output rate, which is more than the output queues before audio is heard.

While I'm in here, I want to fix the two separate atomics `m_finishing` and `m_end`. `finish` sets the flag first and the end second, so the writer can see "finishing" while `m_end` still says open. In that window it can break on an empty `want`, or write without the cap. I'll fold both into one compare-exchange on `m_end`, with `kOpen` as the open sentinel. "Finishing" then just means the end is no longer open, and the writer reads one value per pass. `setEnd` clamps to `kOpen - 1`, so a caller passing the maximum can't look like "still open". Its return value keeps the "only the first finish counts" rule that `finish` and the destructor rely on.

Edge cases to handle. An end at or before what has already been written gives `want == 0`, and the loop breaks, since any set end now means finishing. The destructor path, which runs when the stream went first, sets the end to `queuedFrames()`, so held-back frames are still written out. `kStuckLimit` in `writeAll` only applies once finishing, as it does today. Capping the hold-back at half the queue leaves room for the producer, so holding frames back probably won't cause drops on its own. That's worth checking against how `push` drops.

The only caller I know of is in the engine's encoder start. Any other callers of `start` need the new argument. A test should push N frames with hold-back H and check that the program receives only N−H frames while open. It should then finish at a position between N−H and N and check the output is exactly that many frames. It should also confirm that dropping an encoder without finish still writes everything queued, and that a second finish is ignored.